Tests can't currently check where the edges between panels are drawn, or whether floating things (menus, the colour picker, hover texts, floating windows) lie over them. The item log records only widget rectangles and drawn texts, not lines. Tests need to see the lines each frame draws, with their colour and which draw list holds them, so stacking order can be checked.

Today the item log holds labelled item rectangles in `items` and, in a test build that records drawn texts, every `DrawnText` the frame draws, along with the `scrolling` flag. Nothing records lines, so a test can't locate the panel edge lines or tell which draw list they sit in. That is what it needs in order to prove floating windows are drawn over the edges. I'll add a `DrawnLine` holding its two ends, reusing `ItemRect` for the x0, y0, x1, y1 coordinates rather than adding a new point type. It also carries the RGBA colour as the toolkit packs it, so a test can pick out the border-coloured edge lines, and an opaque `draw_list` pointer. The test can then find that pointer's position in the frame's draw data to see what is drawn above what.

The header comment has to say the log now takes lines as well. I also need a drawn_lines.cpp that hooks line drawing, mirroring drawn_texts.cpp. The log is probably emptied as each frame begins, and I should check that this clears `lines` too, so stale lines don't linger. Tests should match an edge by colour and by coordinates within a small tolerance.